The protocol test rig can only be torn down by its destructor, and that teardown leaves the connection maker, login info and the link's login-info pointer alive. A fuzz target that reuses one rig across many runs therefore cannot stop and restart it cleanly, and allocations pile up. The rig should stop and restart on demand with balanced allocations. A test should also be able to hand the protocol its own in-memory connection in place of the maker's.

Right now ProtoRig's destructor resets proto, clears the queue and moves the captured blocks back into the pool. It leaves maker, info and the link's pointer to info untouched. Start builds fresh ones each time, so a second Start only replaces them and nothing frees them in a clean order. For a rig reused across many fuzz runs I want an explicit Stop that undoes everything Start did. It resets the protocol first so the thread is gone before anything it uses. Then it resets the maker, sets the link's login info to nullptr before info is freed so the link never holds a dangling pointer, and finally clears the queue and returns the captured blocks to the pool. The destructor just calls Stop. Each reset and clear works on already-empty members, so a Stop after a Stop, or the destructor after an explicit Stop, should be harmless.

Start also takes an optional unique_ptr<TVEKConnection>, defaulting to nullptr, and forwards it to TVEKProtocol. This lets a test inject a TVEKMemoryConnection, with its new random chunking and late close, instead of going through the maker. That relies on the protocol constructor accepting this extra argument and preferring it when it is non-null, which still needs a look. A test should run Start/Stop repeatedly and check that the pool gets all its blocks back and that nothing leaks.